The opening benchmarks only cover small designs on a single box, so they say nothing about how opening behaves when the main part is heavy. Real designs carry many components on parts with many curved faces, and opening them is where the window must keep responding. I want a benchmark that opens a large design, with many components on a part made of many B-spline faces, and reports how much longer that takes than the same components on a plain box. Then regressions in reading or meshing big parts will show up alongside the existing opening numbers.

Today every design in this benchmark file is written through `writeDesign`, which always adds one 100 × 80 × 15 mm box as the main shape and always places `kComponents` components on it. The `Designs` cache builds these files lazily, and the opening benchmarks use `openBoth` to time one design against a baseline and report the difference under a counter name. Because the part never changes, the cost of reading and meshing a heavy part never enters any measurement. The existing openings differ only in their tracks.

What I need is a part that is expensive in exactly the ways opening is expensive: many faces to read and to triangulate for display. A single box converted to B-splines would still be six faces. So I'll build a compound of 7 × 17 blocks, each 12 × 12 × 15 mm on a 13 mm pitch, leaving a 1 mm gap between them. Each block goes through `BRepBuilderAPI_NurbsConvert`, so every face is a B-spline surface and not an analytic plane. That gives 119 blocks and plenty of non-trivial faces without needing any external file. Building it in code keeps the benchmark self-contained and reproducible. I'm choosing this over loading a STEP fixture. `BRep_Builder` and `TopoDS_Compound` are enough to assemble the blocks.

Rather than write a second design writer, I'll give `writeDesign` two defaulted parameters: the part shape and the component count. The defaults are the same box and `kComponents`, so every existing caller writes exactly what it wrote before. One wrinkle is a default argument that constructs a `TopoDS_Shape` from `BRepPrimAPI_MakeBox`. It is evaluated per call, which is fine for a benchmark setup path. `addShape(part)` replaces the hard-coded box, and the loop bound becomes `count`. I should check that component placement and footprint selection via `kFootprints[i % 4]` still behave with 160 components. The modulo keeps the index in range, but whether 160 components fit sensibly on the parts is something to look at.

For the baseline I'll write the same 160 components on the plain box. The difference between the two openings then isolates the part's cost, not the component count. Both files get cached in a two-slot array in `Designs`, indexed by whether the many-block part is used. They are written under distinct names, `large1` and `large0`, so they don't collide with the other temporary files.

The benchmark itself mirrors the others: it silences Qt messages with `quiet` and calls `openBoth` with the heavy design first and the box design second. It reports the difference as `part_more_ms`. I'll run it for 2 iterations rather than 3, since each opening is probably noticeably slower and the setup cost of meshing 119 B-spline blocks would otherwise dominate the run time. The header comment at the top of the file gets a line describing this case, so the list of benchmarks stays complete.

What the measurement should pin down is that opening a design whose part has many B-spline faces costs a bounded amount more than the same components on a box. It also needs to be reported consistently enough to catch a regression in reading or meshing. No existing benchmark should change its numbers because of this. That follows from the defaults reproducing the old part and count, and I'll verify it by comparing the earlier benchmarks before and after.